Reading a registry file hides things that will not be written back as they were. Keys nested deeper, or with names longer, than Windows allows are accepted. Lines of an 8-bit version 5 file that are not UTF-8 are silently read as code page 1252. Callers need one count covering every such doubtful line, so they can tell when the file will not survive a round trip.

Today the key-line path splitting in `pathOf` only checks that the first name is a known hive. A key of any depth or name length goes into the tree. The writer walks that tree recursively in `writeKey`, so one odd file can build a tree far beyond anything Windows would hold. I want such a key line skipped like an unparsable one: one line on the standard error stream, the rest of the file kept. Rejecting the whole file would throw away good content. Each name is checked against `regtree::maxKeyNameLength`, and the name count against `regtree::maxKeyDepth + 1`, because the hive is not one of the levels. Empty segments between backslashes add no name. I will also make the writer iterative. The 8-bit fallback should become per line and be reported as a single count. That logic still needs a look where the content is decoded.

The out parameter now means more than "skipped", so I rename it `doubtfulLines` and rewrite the comment. Every caller that passes `skippedLines` must be checked for the new meaning. A few things travel with this. Escapes differ between names and string data. REGEDIT4 hex(1) text is converted to UTF-16 like types 2 and 7. Tests should cover a key at exactly the depth and name-length limits (kept) and one past each (skipped and counted), and a mixed UTF-8/1252 file with its count. They should also check that a deep tree writes without recursion.